The fuzzer's seed corpus only holds database images: the sample device in several layouts, plain and compressed. Now that loading reads a device's Play Counts and On-The-Go files as well, the corpus needs a seed carrying those files, so the fuzzer starts from inputs that exercise that parsing.

Today the seed program writes the sample device, a realistic layout, a one-track database and the iTunesCDB forms, each through the test database writer. None of these holds play counts or On-The-Go data. That means the fuzzer can only reach the new merge and playlist parsing by mutating its way there, which it is unlikely to do. The writer can now produce a Play Counts file and On-The-Go files, so I want one seed that holds them. The fuzz target takes a single buffer, so I append the side files' bytes after the sample database, matching the comment "after the database". How the harness splits that tail into files is probably settled in the target, and I still need to check that.

For the Play Counts seed I use entries of 28 bytes, the longest layout, so that the rating and skip fields are present too. One entry has real values and one has a single play with every other field zero. I write two On-The-Go files, one with three indexes including 0 and one with a single index, so there is more than one playlist. The seed takes the next number in the same seed-N sequence, ahead of the compressed ones. The header comment needs a line saying what this seed is.